The sysfs listing test counts directory entries by skipping every name that starts with a dot. That hides whether `DirLister` leaves out only "." and "..", or every hidden name too. The test should pin down that a hidden entry like ".hidden" is still listed.

Today the test builds 300 hwmon directories plus "other" under class/hwmon. It walks them with `DirLister::Next` and adds `name[0] != '.'` to the count, expecting 301. Because of that filter, the test passes whether or not `DirLister` returns "." and "..". It also passes if `DirLister` quietly drops hidden files. So the real contract, which is to skip only the two special entries, is never checked.

I'll write an empty "class/hwmon/.hidden" file and count every name `Next` returns until it gives nullptr, with no filter. The expected total becomes 302: the 300 numbered directories, "other" and ".hidden". If "." or ".." leaks through, the count comes out above 302. If all dot-names get filtered, it comes out at 301. A comment beside the extra write records why it is there. The `ListHwmonEntries` part that follows still expects 256 chips. Whether ".hidden" can disturb that count probably needs a look, since it is a plain file and not an hwmon directory.